Looking up a name that contains '_' wildcards slows down when it has many candidate rows. Every candidate is rebuilt as a fresh reversed string and handed to SQLite's LIKE. I want these lookups cheaper, with exactly the same rows matching as today.

Today `suffix_index_text` reverses each candidate's stored key into a newly allocated `std::string`. `index_lookup` then runs `sqlite3_strlike` on it. For a name without '%', the pattern is only literal characters and '_', so I can compare it against the reversed, folded key directly. I walk the name from its end while moving forward through the key. A literal byte must equal `fold` of the name byte, since LIKE folds ASCII letters anyway. A '_' consumes one UTF-8 character, which in reversed order means skipping continuation bytes (those with 0x80 under mask 0xC0) and then one lead byte. The key must not run out partway through.

Names with '%' still need LIKE. For those I replace the allocating helper with a non-reversing key accessor, reverse the key into a reused scratch string in `Listing`, and run LIKE on that. One thing I still need to check is that returning true once the name is used up, ignoring any remaining key bytes, gives the same answer LIKE gave before for these candidates. Tests should cover multibyte characters under '_', mixed-case ASCII, keys shorter than the name, and agreement with the LIKE path.